If I cancel a Print Preview build with Escape after paging forward while it is still building, the earlier preview document comes back, but the page label keeps describing the abandoned new document. The label should go back to describing the document that is restored, so it and the preview stay consistent. A test should cover this case.

Right now, when the preview build in cmdPrint_Click is cancelled, the BuildCancelled handler calls vsp1->RestorePreviousDocument() and rethrows. The comment there assumes the page label still describes the earlier document. That holds only if nothing touches lblPrnt during the build. Clicking cmdNextPage mid-build pages through the new document and rewrites the label. So after the cancel, the old document is back but its label is stale. I could try to block paging while building, but that changes what the user can do. The simpler fix is to read lblPrnt's text before SendPrintData, and in the cancel path hand that text to setPageLabel after restoring the document.

In escapeCancelsBuild I add a pageDuringBuild column and a new "Print Preview, paged during the build" row. In the single-shot callback, that row clicks cmdNextPage before sending Escape. The existing Copy and Print Preview rows get false, so they behave as before. The test then needs to pin down that the label after the cancel matches the label from before the build.